Re-scoring or reloading a long volleyball match is slow, and the slowdown grows faster than the match does. For every event, the running score and the scoring mode (rally or side-out) are worked out again by walking back through the game's earlier events. A rebuild also writes a game's score to the database again and again as its events are passed. The wanted result is a cost per game close to linear, with each game's score written once during a rebuild. Scores, texts, stored states and file bytes must stay exactly what they are today.

Today `CPlixEvent::IsRallyScoring` starts at the event and steps back through `GetPrevEvent` until it meets an `eEventRallyScoring` event with a head segment. When it runs out of events, it falls back to `GPlixRulesClient::IsRallyModeGame` for that event's period. `ComputeGIP` also walks back, past any event that hands on the state before it: an end of period followed by the end of the match, or an event whose last play `LeavesStateAlone`. At the event that decides, it adds that event's rally outcome, which calls `IsRallyScoring` again. `PropagateGIP` calls `ComputeGIP` for each event in turn, so one pass through a game does a backward walk per event. That is quadratic, and the walk inside `IsRallyScoring` sits on top of it.

The state handed forward in `PropagateGIP` is already the state after the previous event, so walking back is wasted work. I'll pull the decision out into `HandsOnStateBefore` and the scoring into `AddOutcome`. `ComputeGIP` then becomes a short walk back followed by `AddOutcome`. A new `ComputeGIPAfter(before, out)` copies `before` when the event hands on the state, and otherwise builds the result from `m_gip` (or from a fresh `GIPRec(0, 0, 0, 1)` at an end of period) plus the outcome. One case needs care: a game's first event that hands on the state. It has no previous event, `ComputeGIP` returns without writing anything there, and `ComputeGIPAfter` has to leave `out` alone in the same way. In `PropagateGIP` I pass a copy, `GIPRec(state)`, as `before`, because `out` is the same object.

The scoring mode can't just be handed forward, because callers ask for it on single events in any order. I'll keep the mode on each `CPlixEvent`, stored next to the tree's `GetChangeStamp`. A lookup walks back only until it reaches an event whose stored mode carries the current stamp, or a switch event, or the game's first event. It then walks forward to the asking event and fills in every volleyball event on the way. Events of the core type that aren't `CPlixEvent` still get `switchMode` applied, but nothing is stored on them. The starting event is skipped as "known" only when it is `this`, since its own stored value is the one that is stale. Any change to the match bumps the stamp, and so should a change to which games the rules play in rally scoring. That last part I still need to confirm in the header comment and in wherever the stamp is bumped. The stored fields have to be mutable, because the lookup is const.

I considered a rebuild pass that carries the mode forward the same way the state is carried. I'm choosing the stamp-keyed store instead because it serves random access as well. The lineup code is getting the same treatment for the same reason: its lineups are kept per team with the stamp, and its substitutions are applied to the lineup before.

`WriteGameScore` runs per event during a rebuild and rewrites the same game's score every time. When a `CKorvexStatBatch` is active, I'll register the call with `batch->Once(this, ...)` and return 1. The batch should then write the score once, from the game's last event as it finally stands. The lambda calls `WriteGameScore` again, so I must check that `Active()` no longer returns the batch when the queued work runs. Otherwise the call would only defer itself again. I also need to check how `Once` decides that two calls are the same.

Tests should pin down three things. First, after every step of a randomly entered match, the stored answers equal fresh ones and the kept file bytes still hold. Second, for every pair of adjacent events in each game, `ComputeGIP` on the first matches the stored state of the next. For a leading event that decides nothing, that check starts from `GIPRec(0, 0, 0, 0)`. Third, live, reopened and re-scored narratives still agree.